Each fuzz target carries its own copy of the silent message presenter and its own one-time startup code. The copies are identical and drift easily. I want one shared setup that every fuzz target uses, so the harnesses start up the same way and stay in step.

Today this units fuzz target defines its own SilentPresenter. That class derives from qv::MessagePresenter, ignores ShowMessage and returns false from AskQuestion. In LLVMFuzzerTestOneInput, a function-local static lambda calls qv::StartUp and qv::SetMessagePresenter once. The calculation-file fuzzer does the same thing. The executor fuzzer does it in LLVMFuzzerInitialize instead. So the same boilerplate exists in several places, each including Gl1/Startup.h and Globals/Messages.h. I'll move the presenter and a StartOnce helper into a shared FuzzSupport.h under qv::fuzz. Each target then keeps its own g_presenter instance and calls qv::fuzz::StartOnce(g_presenter).

StartOnce has to stay idempotent. It is called on every input here, and a single static guard inside it keeps the old run-once behaviour. The executor target calls it only once from its initialize hook, which is also fine.

The per-target includes of Startup.h and Messages.h can go, but TValue.h and TUnitNF.h stay. One other target calls StartOnce(g_presenter) without defining a presenter of its own, so it probably relies on the shared header, or on a declaration I still need to check.

There is nothing new to test. The fuzzers should build and run exactly as before. Startup should run once, and dialogs should stay silent.